The logger cannot be tested without real time and a real serial line. It reads the wall clock and runs its own Qt timer, so no test can drive its rounds. It also paces its readings itself and uses the session only to switch the outputs off at the end. That leaves two schedulers sharing one line. Rounds should keep to fixed slots of the interval, and a round that runs late should skip the slots it missed rather than drift. A test should be able to run the whole log, cut-offs and endings included, on a fake clock and a fake timer.

Today `Logger` owns a single-shot `QTimer` set to `Qt::PreciseTimer`. `scheduleRound` asks `m_schedule` how long to wait, rounded up to whole milliseconds. `roundDue` records the round start and checks the duration. `readNext` walks the addresses one at a time. `nowNs` and `m_start` come straight from `std::chrono::steady_clock`. The session exists only behind `m_offLine`, for the all-off on the way out. So the readings and cut-offs go around the session, and nothing in the timing can be replaced by a fake.

I want the session to do the polling. It already takes an `EngineClock` and a `SessionTimer`, and it knows how to poll a list of addresses. I considered keeping the logger's own timer and only injecting a clock. That would still leave two pacers on one line, and the session could not order a cut-off write against a reading. Instead I give the session a fixed-slot mode, with slots counted from when the first round's first request goes out. The logger calls `poll` over all its addresses and `watchRounds` to hear when each round starts and ends. At the start it checks the duration against the notice's time, the first round being counted only once its request has gone out. At the end it compares handovers and reports a slow round. A `logSettings` helper turns on fixed slots and sets `portRetry` to zero, so a lost port costs no round and every reading while the port is away still becomes a row. The single `PathLine m_line` now carries every reading, and `taken` reads `m_line.last()`.

For tests I add a second constructor that takes a `WritePath`, a clock reference that must outlive the logger, and a `SessionTimer`. The old constructor delegates to it with `steadyClock()` and a Qt timer. `makeQtSessionTimer` needs a `precise` flag so the real logger keeps millisecond pacing. Because a round notice may stop polling, write, or end the logger, `pump` must check that the session is still alive after building a round. It must also go on if the notice queued a step rather than treat the queue as idle. `pollStep` probably needs the same guard, and I still need to look at it.

A test should pin down several behaviours on the fakes. Rows should land on the slot times. A late round should take the latest slot that has come and give up the earlier ones. The log should end by duration at the start of a round, and a stop should let the reading in progress keep its row. A cut-off should switch the output off after three low readings. A round that runs over the interval should produce the slow-round message.